The map publisher makes its private temporary folder once per session and checks it only then. If that folder is deleted while the program runs, the next map comes back without its support files. If its permissions are loosened, the program keeps writing pages into it. Folders left by runs that were killed before they could clean up stay in the temp directory forever. Each new map should instead find a private folder of ours with its support files, made fresh when needed. Leftover folders of dead runs should be cleared at start.

Right now `ensureFolder` returns true as soon as `folder_` exists. Only calls made until one succeeds build a `QTemporaryDir` from `MapPageFolderTemplate(tempDir_)` and check it with `isValid` and `IsPrivateFolder`, and the one that succeeds clears `supportWritten_`. After that, `writeSupportFiles` and `writePage` go through `WritePrivateFile` with full paths built from `folder_->path()` and `pagePath()`. Suppose the folder disappears mid-session. `WritePrivateFile` probably recreates it at the same path. But `supportWritten_` is still true, so the adapter and Leaflet files never come back. A folder whose mode was loosened is never looked at again after the first check.

I will replace the `QTemporaryDir` with a `PageFolder` object that holds the folder open. Its `ensure(&fresh)` is called on every page. It re-verifies the folder, replaces it with a new one if it was deleted or loosened, and reports whether the folder is new. Only a fresh folder resets `supportWritten_`, so support files are rewritten exactly when they are needed. If `ensure` fails I reset `folder_`, so the next attempt starts from scratch instead of reusing a broken object. Re-running `IsPrivateFolder` on the path each time would be the obvious alternative, but it still writes through names resolved later. I prefer to write every file relative to the held folder with `writeFile`. Because of that, support resource names are stripped of the leading ":/maps/" including the slash, and the page is written as "Orvalis.htm". The header, the folder-serving code and the publisher's member type change with it.

The constructor also calls `RemoveStalePageFolders(tempDir_)`. That call should touch only folders of ours that carry the marker of a process that no longer exists. Tests should check three cases. After deleting the folder, the next map shows no message and has "maps-api.js" again. After a chmod to 0777, the next map uses a different private folder with support files, and the old folder is gone. At start, a leftover folder whose marker names a dead pid is removed, and SIGTERM still ends the program normally.